The track command prints only what the detector finds in each frame. That is not what the programs draw: they steady each marker from frame to frame, show a sudden turn only once the next frame confirms it, and keep a lost marker on screen for a few frames. So the command cannot be used to check or compare the markers users actually see. Add a --smooth mode that prints those steady markers and flags held ones. It should apply to videos, and to a run of pictures taken in order as one sequence. The number of frames a marker is held and the frame rate should be adjustable. Plain output must stay as it is.

Today `FrameTracker` runs `m_detector.ProcessFrame` and prints `m_detector.GetMarkers()` directly. Pictures each get `FallbackEveryFrame`, because they are unrelated. Videos get `FallbackTracking`, like the live camera. Nothing carries a marker across frames beyond what the detector does itself, so the output never shows the steadying or holding the programs apply on top. The cause is simply that the command skips that layer. I want to run the same layer, `trk::MarkerTracks` from MarkerTracks.h, and not write a second smoother inside the tool. A separate smoother would drift from what the programs really draw, and the whole point is to match them.

The tracker takes an optional `trk::MarkerTracks*`. A null pointer keeps the old behaviour exactly. When it is set, `track` calls `Update(m_detector, seconds)` right after `ProcessFrame` and prints `Markers()`. Each `SteadyMarker` there carries a `marker` and a `held` flag. Both sources have to go through one printing loop. So I first collect pairs of a `CMarkerMatrix` pointer and a held state into a member vector, reused each frame. The held state is 1 or 0 for steady markers, and -1 for raw ones, which means "don't print it". The `"held"` key is written only when the state is not -1, so the JSON without --smooth is byte for byte what it was. The update sits inside the timed span, which means the reported milliseconds include the smoothing cost in this mode. I think that is acceptable.

The smoother needs time, so `track` gains a `seconds` argument with a default of 0. For videos I take `CAP_PROP_FPS`, because position stamps are not kept by every container. I accept the rate only if it is finite and between 1 and 1000, and otherwise fall back to --fps, whose default is 30. A frame's time is its index divided by that rate. In smooth mode, pictures are treated as one ordered sequence. They get a running `sequenceIndex` that serves both as the printed index and, divided by fps, as their time. They skip `startPicture`, so they stay on the tracking fallback like a video.

Sequences have to stay apart. `startVideo` now also calls `m_tracks->Reset()`. I call it once before the file loop when smoothing is on, and again after each video, so pictures following a video begin fresh and no marker carries over from the clip. A video in the middle of the picture list therefore splits the pictures into separate sequences. I should check what happens when a decoder throws partway through a clip. In that case the reset after the loop is skipped, and whatever comes next matters.

Parsing needs care. --hold has a default of "5", so its value is always parsed. I put it into a `TrackParams` and hand it to `tracks.SetParams`, letting that call decide the 0..300 range instead of copying the bound here. --fps must be finite and between 1 and 1000. Giving --hold or --fps without --smooth is an error with exit code 2, detected through `isSet` rather than the value. The help text has to describe the held flag and the sequence rule.

Tests should pin several things. Output without --smooth has no `"held"` key and is otherwise unchanged. With --smooth, a marker that disappears is still printed with `"held":true` for up to the hold count, and with --hold 0 it drops at once. Pictures get consecutive indices in smooth mode. A video's frames are reset independently of the pictures around it. The argument errors are rejected with code 2.